Trip export (GPX/KML, clip .gpx and .srt) only understands the text trip log as read by TrueTrip, with times always shifted by the card's time zone. The exporters should work from a single recording track with real per-sample times. They should also leave times alone when the clock is already UTC, so exported points and subtitles line up correctly.

Today the export header includes the TrueTrip reader, and TripOfSamples takes a TrueTrip::Trip. It skips any sample whose skip is not Skip::None. It subtracts the card's zone hours from every valid record time whenever CardTimeZone finds a zone. That assumes the clock is always the camera's local one. The span and subtitle code likewise invents times by spreading records evenly over the duration. I will switch the declaration to take a TripTrack. I will keep the name and the Trip result so callers only change the argument type. The doc comment should say the zone shift applies only where the clock is the camera's own.

The implementation then filters on HasFix and takes the left-out text from the track. It reads the clock field and skips the zone shift when clockIsUtc. ReadTrip reads through the text log reader into a TripTrack. Callers in the clip export and span code need the same type change, and the span code should use each sample's own time. Tests should pin down two things. First, a UTC-clock sample is not shifted while a local-clock sample with a known zone is. Second, samples without a fix are left out and counted in leftOut.